When a Jet file is converted and the resulting database has an older structure version, the user only gets identification's advice that it needs updating. They then have to start the update themselves. The program should offer the structure update right away, with its question and backup.

Today OfferStructureUpdate ignores the version and just returns IdentifyDatabase(port, path, false), so the user gets advice instead of an update. The actual update, UpdateDatabaseCommand, lives in the service layer above this Jet-opening code. Calling it directly from here would make the lower layer depend on the higher one. So I declare a StructureUpdateOfferFn hook in this header together with SetStructureUpdateOffer. OfferStructureUpdate calls the hook when one is installed. Otherwise it falls back to the current identification advice, so tools that never install a hook behave as before.

The hook is held in a function-local static. It is set once in main, which installs OfferUpdateOfConverted. That function explains the update, runs UpdateDatabaseCommand, shows any non-empty result, and then re-identifies the database. This header needs <functional> for std::function.

A test should pin down two things. With no hook installed, the identification result still comes back. With a hook installed, it is called with the same port, path and version, and its answer is returned unchanged.